The status views ignore the wireless hub's status (slot 6). Its status frames are dropped silently, so the hub's page never shows live sensor and signal information. Each status view needs to handle the hub's status the way it handles the other modules.

In the status-views interface, ShowHubStatus has an empty default body that discards the frame. Its comment calls it "a later view", in the same way as ShowIoNodes. Any implementation can therefore leave it out and compile, and hub reports vanish. Now that the hub's page exists, I want ShowHubStatus to be pure virtual like ShowCameraStatus and ShowPowerSupplyStatus. The compiler will then force every implementation to decide what to do with slot 6, so no view skips it by accident. ShowIoNodes keeps its default for now.

Making it pure breaks every implementor, so each one needs an override. The Qt views forward the frame to a WirelessHubView pointer set through set_hub_view, and do nothing while that pointer is null. The main window implements WirelessHubView. The test stub gets an empty override. The headless view runs hub_status_update with its own state.

A test should feed hub frames through dispatch, including the hub_s, hub_f, hub_old and hub_missing states. It should check that they reach ShowHubStatus, and that nothing crashes when no hub view is attached.